The test-support helpers are scattered and duplicated. One command test keeps its own copy of the output-capturing routine, the GIS header defines its own raw raster read and write templates, and the temp-directory helper sits in a namespace that differs from where shared helpers should go. Tests should draw these helpers from one shared place under one consistent namespace, so that copies cannot drift apart.

The shared helpers are moving into a common test-support area under `ostrel::testing`, replacing `ostrel::test`. So every caller of `TestTempDir` has to follow. In this file that means the `SetUp` of `InputsPageTest` and the `OutputsPage` test, which become `testing::TestTempDir()`. Other suites change the same way: the GIS command test, which now uses the shared `Capture` in place of its private copy, and the GIS header, which drops its own `WriteRaw`/`ReadRaw` for the common rasters header.

The risk in the name is a clash with gtest's global `::testing`. Inside `namespace ostrel`, plain `testing::` finds `ostrel::testing` first, so the helper calls resolve to our code. That is also why the fixtures must keep naming the base class as `::testing::Test`, fully qualified, as this file already does. No behaviour changes here. The check is that the whole test tree builds and the existing tests pass unchanged.